Each action, condition and expression keeps its state in several parallel per-kind tables: the host record, the linked member and the parameter count. Every call also works out again how to read each parameter from its code. The records are raw pointers that must be freed by hand. A type name that matches nothing is reported only once, while the definition is read, so a later object's link cannot show the same boxes again. I want one owned entry per id, with its reading decided once, and a link's findings kept so they can be shown again.

Today the SDK object holds three vectors of raw `ACEInfo*`, three vectors of `MemberCall` and three vectors of argument counts, all indexed by the same id. Every site that builds, links or calls an item has to keep those in step. The placeholder path pushes a record and a 0 count separately, and the `Kind` descriptor in the builder carries two member pointers for this. Nothing owns the records, so freeing them depends on cleanup code remembering each vector. On the call side, the action/condition helper walks the record's codes on every call and decides things like whether a comparison parameter is present while it reads.

I will replace the parallel vectors with one `ACEItem` per id holding the linked function, the host record and a precomputed plan. Sharing an index inside one struct is easier to keep correct than three vectors. The record goes into a `unique_ptr` whose deleter calls `std::free`. That is only right if `AllocACEInfo` allocates with malloc or something compatible, which I still need to check. Then ownership follows the vector with no manual teardown.

The plan, `CallPlan`, records what the call path currently works out each time: the count to read, whether the values are just the direct arguments, whether a condition answers its whole result because of a comparison parameter, which text parameters must not reach the member as null, the expression's result flag, and one `ParamRead` per parameter. I could have kept deciding per call and only merged the vectors. But the codes never change after the record is built, so deciding once removes work and branching from the hot path, and the call just follows the plan. The read kinds are ordered so that the host-asking ones (Integer, Float, Text) come first, which lets the call path test one comparison. An expression code no reader knows becomes `Unrecognised`, and that call is refused rather than guessed at.

Edge cases: a placeholder item has no parameters and a zero count, so its call reads nothing. `refusesNull` is a 16-bit mask, which fits because `MaxParams` is 16 and seventeen parameters are already refused. A parameter past the count still reaches the member as 0, or as an empty text where a text is expected. I am updating the `MemberCall` comment to say so. Direct reads take param1 for the first parameter and param2 for the second. A condition's object among the direct arguments is the OiList index from its record.

For unknown type names, the three readers gain an optional vector argument. Without it they show the box now, as before. With it they collect an `UnknownTypeName` (table and name) for the caller to show later with `ShowUnknownTypeName`. Linking keeps these in `LinkFindings` together with the link's UTF-8 report and the member they belong to. A later object linking the same member can then show the same boxes without reading the definition again. The builder's `Kind` drops to a single `items` member pointer. The call path switches to `LinkedItem` and plan-driven readers. Tests that indexed `ActionInfos[i]` move to `Actions[i].Info`.

Tests should pin down that record bytes, float flags and ids stay the same under the new layout. That includes the sixteen-parameter item building, the seventeen-parameter item becoming an id-keeping placeholder, and the following item keeping its own id. I'd also add cases showing that an unknown name gives code 0 and is collected rather than shown when a vector is passed, and that a plan's reads and count match the record's codes and any "NumAutoProps" value.